The test file's `load` helper builds its own LoadContext (code, deck, length, grid) and calls dispatch by hand. Other live-load tests need the same setup on a single line. It should share one common way of loading a line. Then the tests cannot drift apart in how they set up the context as placement and tie handling change.

Today `load` fills in a LoadContext itself. It sets `code`, picks `input` or a local empty LiveLoadInputFile, sets `deck` to `line.w` and `length` to `line.w.back()`, builds the grid with `line_grid(length)`, sizes a LoadResult to `kComponents`, and calls `dispatch_live_load` with `loader_family(code)`. Placement is gaining tie handling and a line kind. Other tests probably need exactly this setup, and each copy could quietly set things up a little differently. So I move the setup into a shared test helper, `test::load_on_line(code, table, input)`, declared in tests/line_load.h. The local `load` keeps its signature, so the cases below do not change.

The helper takes the line's table and the input file by reference. The null-input default still maps to an empty file, now const. I need to check that the helper gets deck and length from the table the way the old code got them from `line.w`. If it does not, the grid or the positions shift. The existing moment and shear expectations should still pass unchanged.